The command-line tool can connect to a programmer, read, program, verify and show voltages. It cannot yet do what the application's "Determine Target Device" command does: find out which device sits on the programmer and report the ID it answered with. A "detect" verb is wanted that prints the device's name and its ID, with the same fields in the JSON result. Detection can erase or lock out some parts, so it must run only when the user passes --yes, and the help should say so. The help should also explain how LPT ports are driven through the port-I/O library and how to load a simulated one.

The CLI's verbs are built from Run, which configures the connection, opens a Programmer and hands a lambda a Session, the Programmer and a Result to fill. Report then prints the text or builds the JSON. JSON always has operation, ok, device, port, programmer and messages, and each verb adds its own fields through result.extra. Detection fits that pattern. It needs the device-file listing first, because the detected device has to be matched to a description. So the lambda calls ListDeviceFiles on the context and then DetermineTargetDeviceCommand, which returns success and fills in the ID. I pass false for needsDevice, since there is no device to select yet. Finding one is the whole point.

The same code also meets a reorganisation of AppContext. Its loose fields now sit in groups. Port choice, USB link count, firmware version, programmer type and loader mode go into a programmer group. The device, image, current region and device-box text go into a selected group. Switches such as SerialOnly go into a run group. Every access in this file has to follow. That covers the port parsing in Configure, ProgrammerJson, the port and device fields in Report, the timeout message in Run, and VoltagesVerb. ConnectRetryLimitMs stays where it is on the context. The Programmer constructor also changes shape: the protocol stack now takes the link object along with the USB links, so stack_ gets link_ passed in. The end-to-end test session needs the same change, and its field accesses move in the same way.

For detect's output, found and id are present in both outcomes. On failure they are null rather than missing, so a JSON consumer can read the keys without checking for them. The ID is formatted as 0x%04X, with a cast to unsigned so the argument is the unsigned int that %X expects. The text line is the device-box text followed by "(device ID 0x….)". I could look the name up from the ID myself, but the command already puts the match into selected.deviceBoxText, so I read it back from there.

The awkward case is failure with nothing said. Without --yes the command probably declines before it touches the chip, and the user gets no reason. If no Error and no Info message has been shown, I set the error to "nothing was detected: detection needs --yes". If the application already said something, such as an unknown ID, that message stands and I add nothing. Run's own fallback still applies for a connection window that gave up silently. It fires only when result.error is empty, and its message now takes the port from programmer.PortValue.

The usage text gains a note that detect can erase or lock out parts and needs --yes. The --port help gains a note on LPT1-LPT3 going through the port-I/O library, on KORVIA_PORTIO=FILE choosing another library, and on the simulated libkorvia-portio-sim.so with its KORVIA_SIM_TARGET=DEVICE[:STATE.hex]. The verb table gets an entry whose syntax is "detect --yes [connection] [--json]", with ProgrammingSyntax(0) as its arguments, like voltages.

A test should run detect against a simulated chip with --yes and --json. It should check that found names the device and that id matches the chip's device ID as four hex digits. It should also check that without --yes the result fails with the "needs --yes" error and that found and id are both null. The existing end-to-end test has to be brought onto the grouped fields and the new stack constructor, and it should still pass unchanged in what it asserts.